Two rows in the edit-and-save table give reasons that are wrong or vague. One blames "a sixth frame after a change", the other only says the kept sound between a paste and inserted silence is encoded anew. The real cause is the same in both: the save hears the edit as alike to pasting the shorter kept sound, and it keeps the longer one. The mirrored edit, with the shorter stretch pasted before the longer, also needs a row.

Each row in `rows` pairs a name and an edit script (format, two numbers, then a list of ops ending in `op::save`) with an optional string saying why the save encodes sound anew instead of copying it. The row whose script copies 288466–309607, cuts 311204–351113, pastes at 261470 and then does fades with saves says "a sixth frame after a change is encoded anew". The silence/cut/paste row only says the kept sound between a paste and inserted silence is encoded anew whole. I believe both come from one cause. The save sees that the edit would sound the same if the shorter kept sound had been pasted instead. It resolves this by keeping the longer stretch, which here is the paste, and so the kept sound is re-encoded whole. Both rows should give that reason in the same words. I am not changing the save logic, only stating the cause correctly.

To show that the behaviour depends on which stretch is longer and not on frame counts, I'm adding a mirrored row, `j_mp3_32k_cut_pasted_before_longer_sound_copies_it`. It uses the same mp3_32k format, the same numbers and the same ops, but the shorter stretch is the one cut and pasted before the longer. The save should hear the two versions alike and keep the longer stretch, so this row has no reason string, which probably marks it as a copy. Together the two rows fix both outcomes in place. If the tie-breaking ever changes, one of them should fail.